The frequency shifter's two all-pass branches each run their two biquad sections as separate single-section passes over the buffer. That means four passes and four filter states per channel. The wanted result is identical output at lower cost per block, since this runs on every channel for every block.

Right now each channel holds four IPPBiquadState objects: inPhase1, inPhase2, quadrature1 and quadrature2. Each is built for one section, and processChannel calls runBiquadStage once per section, so every branch makes two full passes over the samples. The state class now takes a section count and offers runCascade. It takes a pointer to consecutive coefficient sets and runs them as one cascade, which lets the primitive overlap the two recursions for the same arithmetic. So I give each branch one two-section state and keep the coefficients as arrays, inPhaseSets[2] and quadratureSets[2], which can be passed straight to runCascade.

The constructor initializer, reset() and processChannel have to change to match. The section order inside each array has to stay the same as the old Set1-then-Set2 order. reset() still clears both states. A test should confirm that output and getPhase match the old four-pass chain sample for sample (or within float tolerance), including across a reset().